The ini-file test source, like several other sources and tests in the project, has drifted away from the formatting the formatter produces. There are hand-aligned tables, string literals continued after an open parenthesis, one-line `struct stat` initialisers, and `rlimit previous {}` with a stray space. Running the formatter over the tree therefore rewrites these files, which makes formatting churn creep into unrelated reviews. I want these sources brought to the formatter's output so that re-running it changes nothing. Test data, expectations and behaviour must stay exactly as they are.

The ini test fixture and its cases are hand-formatted today. `Mode` declares `struct stat status {};` on one line, and the rlimit test writes `rlimit previous {};`. The integer and colour tables in the parsing test are packed into hand-aligned rows. The multi-line setup strings in the case-insensitivity test and in `WritingAKeyChangesOnlyItsLine` are continued with the literals aligned under the first literal. None of this is wrong as code, but it is not what the formatter emits. Each time someone formats a file they touch, these blocks move, and a review of real work picks up noise.

I plan a purely mechanical pass: run the formatter and accept what it gives. I could instead tweak the style settings to match the existing hand alignment, or fence the tables with formatter-off markers. Either would keep the hand layout, but it adds exceptions that someone has to remember, and the alignment would still rot as entries change. I could also rewrite the initialisers into a form the formatter lays out more nicely, such as `= {}`. That edits code rather than layout, and I want this change to carry no semantic content at all. So I accept some awkward output. The most visible is `struct stat status` followed by braces on their own lines, which comes from the brace-wrapping rule treating the `struct` keyword as the start of a definition. It looks odd but it is the same empty value-initialisation.

The edge cases are the places where layout and meaning touch. In the ini test, the tables keep every pair with its value. The integer list simply becomes one entry per line, and the colour list becomes two pairs per row. The concatenated string literals keep the same pieces in the same order, so the file contents written by `Directory.Write` are byte-for-byte unchanged. In the program-folder test, the `"\x7f" "ELF"` pair must stay as two separate literals. Joined, the hex escape would swallow the following `E` as another hex digit. The formatter only breaks the line between them, so the bytes written are still the same.

The same pass probably touches several other files, and I'll go through each rather than assume. In the ini implementation, the `Line_Kind` enum moves to one enumerator per line, the `Color_Names` table is re-aligned, and the `struct stat` declarations get the same brace treatment. Other tests get their lambdas, long expectations and record-field lists wrapped. In the report source test, the include of `History_Report_Source.h` moves to the top as the file's main header. That reorder is the one change that could matter. It now has to compile with only its own includes ahead of it, which is arguably a benefit, but I need to build it to confirm.

No new test is called for, because nothing observable changes. The existing suites should pass untouched. The ini parsing cases especially must still see identical inputs and identical expected values. That includes the boundary integers `2147483647` and `INT32_MIN`, the `$FFFFFFFF` wrap to -1, and the rejected forms such as `2147483648` and `$80000005`.

To check the work, I'll rebuild everything and run the whole test set. Then I'll run the formatter a second time over these files and make sure it leaves them alone. If a second run still moves something, the pass is incomplete and the churn I'm trying to remove would simply come back.